The test sources use mixed lambda brace styles: some open on the next line, others inline. Spacing and wrapping also drift from the project's clang-format style. They should all match that style, so a formatter run changes nothing and diffs show only real edits.

In this concurrency test, the RenderThread constructor passes std::thread a lambda whose opening brace sits on its own line, deeply indented under the capture list. The host thread in EditorFlagIsRaisedWhileEditorsOpenAndClose does the same. Other test files have the same pattern: callbacks passed to runWithTimeLimit and inTime, local lambdas like withRoot and utf16. They also have drifted comment alignment and hand-wrapped initializer lists. The formatter, as configured, wants the brace on the same line as the capture, with the body indented relative to the statement. So each hand-formatted spot differs from what clang-format would write.

I reformat with the formatter rather than hand-editing to a chosen style, so the result stays stable on the next run. Behaviour must not change. The bodies stay exactly the same: the render loop takes the callback lock and processes a 64-sample stereo buffer until done, and the host keeps calling setStateInformation. Where the formatter would wreck deliberately packed tables, as with the XML snippet arrays, I wrap them in clang-format off/on. No new test is needed. The existing tests should still pass, and a formatter check should report nothing to change.